Listing output that goes through the held-back lines path costs more per line than it needs to. Every held line counts its number's digits with a division loop, places itself in the ring with a modulo, and clears the escape-sequence state again even when the lines before it already did. Listings should reach the screen faster, with exactly the same text, widths and colours as now, including for negative and very large line numbers.

HoldBack runs once per line while lines are being held. Today DigitCount divides by ten in a loop and adds one for a minus sign. The slot comes from (First + Count) % Lines.size(). ForgetSequence runs on every held line. For DigitCount I want a direct answer for 0 to 99, which covers most line numbers. Anything else goes through std::to_chars into a 16-byte buffer and takes the length written. That length includes the '-' sign, so negative numbers, INT_MIN among them, count exactly as before, and eleven characters fit easily. For the slot, First plus Count should stay below twice the ring size, since RetireOldest makes room when the ring is full. So one conditional subtraction can replace the modulo. I still need to check that First is always kept below Lines.size().

ForgetSequence now runs only when the held count goes from zero to one. A later held line follows one that already cleared the sequence state. The reasoning is that nothing writes between two held lines without first draining them. Anything that writes or changes sequence state should empty the hold first, and I need to confirm that. RetireOldest writes the oldest line itself, and that write should forget the sequence in the same way. Tests should pin DigitCount at 0, 9, 10, 99, 100, -1, -10, INT_MIN and INT_MAX. They should also fill and wrap the ring so First sits near the end, and check that held output is byte for byte the same as before.